The kt482 command-line tool reaches into the library's internal job state to do two things. It takes over pages that another process or an earlier run recorded into P_Temp_Dir, and it draws the printer alignment sheet. Neither action is available through the KT482_Print object. Both should be public members, callable early- and late-bound, with the usual failures for bad values.

Today adopt_folder sets Min_Page and Max_Page directly on kt482::job(). print_calibration calls draw_calibration_sheet on state.PrinterObject itself. On failure it prints its own stderr line and aborts the document; on success it sets PageStarted by hand. So the CLI depends on job_state.h and calibration_sheet.h, and any other caller has no supported way to do either thing. I am adding two KT482_Print members, UseRecordedPages(first, last) and PrintAlignmentSheet(width_mm, height_mm). Each is a thin forwarder to a kt482:: function that runs trapped. The CLI then only calls the members and checks status_of. This is better than exposing JobState, because validation and error numbering stay in one place.

For the edge cases, a page range that is not 1 <= first <= last <= 9999 gives 380 and changes nothing. A sheet size that is zero, negative or NaN gives 380. No selected printer gives 91. A failed draw aborts the document and prefixes its description. The members also need dispatch IDs 0x600300C0/C1, parameter tables and doc strings. Tests should cover the bad values directly and late-bound, and check that Min/Max_Page are unchanged afterwards.